Exporting from the main window has a few rough edges. If someone types a file name with a known extension, such as "drive.kml", while a different file type is selected, the file gets that name but holds the other format. A name with an unrelated suffix gets no proper extension. When an export fails, the progress dialog can appear on top of the error message after its delayed show. After Cancel, a late progress update can bring the dialog back. A typed extension should decide the format, and the dialog should stay gone once the export is cancelled or has ended.

Right now askAndExport takes the format from the index of the selected filter and appends that format's extension only when the path has no suffix. So a typed ".kml" under the GPX filter still writes GPX, and "drive.v2" stays without a real extension. I want the lowercased suffix checked with TrackWriter::formatFromName first. If it names a format, that format wins and the path stays as typed. Otherwise the filter's format is used and its extension is always appended, so "drive.v2" becomes "drive.v2.gpx". Treating any suffix as final, as the code does now, is what causes the mismatch.

The progress dialog has a 500 ms minimum duration and auto-reset turned off. Its pending show can fire after the job's finished handler has started, so it can land over the warning box. Calling reset() before deleteLater should stop that. A progressed step that is still queued after Cancel would call setValue and show the dialog again, so the connection now skips setValue once wasCanceled() is true. The job also probably should send its final step only when the file was written. That part belongs to ExportJob.

Deleting the job also needs a fix. stopExport currently connects finished to deleteLater only after wait times out. If the thread finishes before that connect runs, the job is never deleted. I'll connect deleteLater on the job itself in startExport, so it runs whether or not the window still holds the job. When the 10 s wait fails, stopExport then disconnects the window's handlers, unparents the job and clears mExportJob, so no handler reaches into a window that is going away.

The test should cover two things. First, startExport must refuse a second request while the first job's end has not yet reached the window. Second, the failure message box must stay open past the delayed show with no QProgressDialog visible on top of it.